The diary counts its days in two ways. DayIndex numbers them from 1, with 2002-04-01 as record 1, while the sheet's rows start at 0. The code converts between the two in several places by adding or subtracting 1. Callers and tests repeat that offset, and whether a date falls in the year is checked by hand in different spots.

I want one notion of the diary's year instead. Dates should map straight to sheet records, starting at 0, and a date outside the year (or an invalid date) should give -1.

This matters because it removes off-by-one traps from the day model, the calendar's opening date, print ranges and the tests.

Today Diary keeps m_current as a 1-based DayIndex record, starting at 1. Every use of it that reaches the table row subtracts 1: collectPage, showCurrent, storeNumbersAsNumbers and setDay's comparison. recordOf calls DayIndex::of, then range-checks against DayRecord::DaysInYear before subtracting. forEachDay loops from 1 to DaysInYear, and takeInFile adds 1 back to name a date. That scatter of ±1 is the real problem, and the header comment even has to explain that record 1 is 2002-04-01.

I'll switch the header to include SchoolYear.h and use DiaryYear as the single description of the year. It holds first, days, last(), contains, recordOf, dateOf and withinYear. I'm not keeping DayIndex and shifting it by one, because that would leave two conventions alive. m_current becomes the 0-based record itself, defaulting to 0 and reset to 0 on open. recordOf collapses to "open ? DiaryYear.recordOf(date) : -1", so its comment now says -1 outside the year or with no diary open. showDate clamps first.daysTo(date) into 0 to days − 1. The Key comment drops "index" and the m_current comment drops the DayIndex wording.

Other users follow the same way. CalendarRules' opening date uses contains and withinYear. Print ranges clamp to first and last(). Form1's month view range uses first and last(). The test helpers use recordOf directly. One detail needs care: withinYear must map 29 February of a leap year onto the 28th. The test should pin the record mapping at the year's ends and at the turn of the calendar year. It should also check -1 for the day before the year, the day after it, and an invalid QDate, and check withinYear for leap-day and year-boundary dates.